When a player picks a language in the options window that has no full translation of its own, such as Italian, some texts can come out as internal message ids rather than readable words. A region's name on arrival is one example: its id is a key, not English text. Such languages should fall back to the English text everywhere, the region's name included. The language test should also choose languages the way a player does, with the mouse in the options window, rather than by setting the locale directly, and it should cover Italian alongside the system language, English and German.

Today the languages test switches language with a helper that calls Options::getInstance().setLocale on a locale string ("#default#", "en_GB", "de_DE") and then runs two frames. That skips the path a player actually takes, the LanguageBox combobox on the OptionsMisc tab, so a fault in that path would go unnoticed. It also tests only three languages, all of which either have their own catalogue or fall back cleanly. Nothing covers a language that the options offer but that lacks texts for ids that are really keys. A region's name, where the id "town" should show as "Elmfield", is such a key.

I'll make the helper choose the row with the mouse. It opens the options window on top of the windows being shown, clicks the OptionsMisc tab, picks the row in LanguageBox, and then restores the windows it started from. The start-menu walk passes SHOW_START_MENU and the in-game walk passes SHOW_CONTROL_PANEL. The options test already has protected helpers that click a tab and pick a combobox row. Instead of copying them, I'll move them into the shared GameTest base as showOptionsTab and chooseRow so both tests use one version. With that, the Options include is no longer needed in this file, and I need iterator for std::size.

The languages become a table of pairs: each row index goes with the screenshot prefix used by the walks. Row 0 is the system language, row 2 is English, row 1 is German ("languages_german") and row 4 is Italian ("languages_italian"). The walks array is sized from that table with std::size, so adding a language later means editing one line. The system language stays "C.UTF-8" as before.

Italian needs one extra check. The region's name shows only briefly on arrival, and the later walk would probably miss it. Because Italian is the last language chosen in the start-menu loop, the game starts in Italian. So right after startGame I wait, with framesUntil and a 10000 limit, for RegionInfoLabel to become effectively visible. Then I run two more frames, record its text under "arrival: RegionInfoLabel" in the Italian walk, and take a screenshot. The test expects exactly "Elmfield". If the fallback is broken, the raw key would appear there.

For the comparisons, the Italian walk should match English wherever it is not timed, just as the system language's walk does. There is one real exception: the LanguageBox itself shows the name of the language chosen, so any entry whose key contains "LanguageBox" is left out for both. The existing scan for message ids and internal names then runs over the Italian texts as well as English and German, so a leaked key in Italian fails the same way it would in the other two. The test's name should now mention Italian.

Edge cases: the row indices depend on the order of the languages in the options list. The options test's use of row 1 for German is consistent with this table, but if the list is reordered the indices have to follow. chooseRow asserts that the drop list is visible, and a failed assertion inside a helper only returns from that helper. That is acceptable here, since the comparisons that follow would fail anyway. The fallback itself, where a language without a text shows the English catalogue's, is pinned separately at the Gettext level by its own cases. This test pins what the player sees on screen.